When the program ends with a copy still in progress, it removes that copy's temporary file. If the destination drive has stopped answering, like a network server that went away or a pulled drive, that removal can hang, and the exit hangs with it. Ending the program must stay quick in that case too: the tidy-up should give up on a drive that does not answer rather than hold up the exit. We need a test that proves this against a real mount. The existing hung-mount tests should also only check a copy after it has truly settled into its read, so they cannot race.

The hung-mount tests already cover a copy out of a mount whose reads hang. A forked child starts the copy on a detached thread, waits until one temporary name shows in the sandbox, and then times `platform::RemoveCopiesInProgress()`, requiring less than 200 ms. The destination there is a plain local folder, so the removal can never itself block. The case that matters in the field is different: the destination is what stops answering. Then the unlink of the temporary file waits on that drive, and the end of the program waits with it. I need a test for that, and the removal has to be kept from holding up the exit. How it gets that bound is for the platform code, which I still need to look at.

The existing wait is also too early. A temporary name appearing does not prove that the copy has recorded its file and settled. A copy out of the mount asks the mount for nothing but data once its file exists, so once the copying thread is blocked on the mount, it is sitting in its first read with its file held and recorded. I'll add `WaitsInItsFirstRead`: the name shows, then `BlockedOnMount` on the copier. The copy test that forks a process uses it with the child's pid. The in-process variant needs the thread's id, so `StartCopyOutOfTheMount` publishes `gettid()` through an atomic and waits for it before checking. That helper serves both the existing end-of-program test and the new one. The "too slow" exit code moves to 4 so that 1 means the copy came back and 2 means it never reached its read.

For a destination that can stop answering, I'll drive the `powercut_fs` server directly in a small `WritableMount`. It forks and execs `VANTREL_POWERCUT_FS` with `--lifetime 60` on a sandbox folder, with a pipe as its standard input so it leaves when we close that pipe. Its output goes to /dev/null. It is ready once the mount is listed as `fuse.powercut_fs`. Stopping and resuming the server with SIGSTOP and SIGCONT models a server that goes silent. The destructor sends SIGKILL then SIGCONT. It then reaps the server, detaches the mount if it is still listed, and closes the pipe.

The order in the new test matters. If the drive stops before the copy has created and recorded its temporary file, the copy blocks on the drive instead of in its read, and nothing is tested. So the child reports through a `ready` pipe once its copy waits in its first read. The parent then stops the drive and releases the child through a `go` pipe. Only then does the child time the removal, exiting 0 under 200 ms and 5 otherwise, with 4 for a failed pipe exchange.

A process cannot be reaped while a thread sits in an uninterruptible wait on a FUSE mount. So after roughly 300 ms the parent lets the drive answer again and removes the hung mount. That frees both the removal that is probably still pending and the copy. Then it expects exit code 0 within 3000 ms and closes the pipe ends.

The test therefore pins down two things. The end of the program returns quickly even while its removal waits on a silent drive. And the process still goes away cleanly once both mounts answer or go. The exit codes tell which step failed.